The VclExceptions test "WithoutASinkTheErrorIsShownAndTheLoopGoesOn" probably fails to compile on some Windows toolchains, most likely 32-bit builds. The timer callback it passes to SetTimer does not match the calling convention that TIMERPROC requires. The test should build on every supported compiler and target and keep checking exactly what it checks now, so the suite is not skipped or broken there.

The test starts a 50 ms timer. Its callback looks for a standard dialog window of class "#32770", sets a flag and posts IDOK to close the box that appears when an exception has no sink. The callback is a captureless lambda that is implicitly converted to TIMERPROC. TIMERPROC is declared CALLBACK, which is stdcall on x86. MSVC converts a lambda to a function pointer of any calling convention, but other compilers such as GCC, MinGW or clang probably convert only to the default cdecl convention. So the conversion is rejected there, or is at least not portable. On x64 the conventions coincide, which is probably why this goes unnoticed.

I'll write the callback as an ordinary free function declared with CALLBACK, so the signature matches TIMERPROC exactly on every target. Casting the lambda would only hide the mismatch. A free function cannot see a function-local static, so the sawBox flag moves to namespace scope. The test still resets it to false before clicking, so a stale value from elsewhere cannot leak in. The behaviour the test pins down stays the same: the box appears and gets dismissed, sawBox is true afterwards, and the message loop carries on.